When a drawing is too large for the 16-bit metafile and the metafile is refused, the copied clipboard image still shows the whole widened extent, blank paper included. A copy cut along one axis can also keep blank bands along the other. The image should show the sheet's drawing out to its ink on every side. The header comments should describe this behaviour.

The comment on ClipboardPictureGeometry says only that the image shows the same window as the metafile. When the metafile is refused (FitsMetafile false), that window is the whole widened extent, because the window code gives up once even the sheet's part spans more than 16 bits. The image therefore inherits blank paper and distant figures. The window logic elsewhere is being reworked. Reach takes the longest side it may reach as a parameter, and InkInside measures ink in pieces that each fit a metafile. With that, a refused picture gets the window a metafile would take without the 16-bit limit: the sheet's drawing with its margin, ending at its ink, with far figures left out along any side where that drawing exceeds 16 bits. The header has to say this, or callers will keep assuming the image matches the widened extent.

The ClipboardImageMaxSide comment also needs to be precise. The image is 192 dpi with at most 6000 pixels per side, which is 31.25 inches. A metafile-sized window can't reach that length, so only a refused picture is drawn at a reduced resolution. At that resolution its longer side comes out exactly 6000 pixels. The tests should check that the image's ink reaches every edge within the margin, and that a copy cut on one axis ends at its ink on the other.